Source windows have no word completion, so long identifiers have to be typed out in full. Pressing Ctrl+Space in a source window should open a popup of words that begin with the letters before the caret. The words should come from every open source window and from the function names in the active project's tree. The popup should narrow as letters are typed and widen again on Backspace. It should close when nothing fits, and Enter should insert the chosen word. When no word fits, nothing should happen. Separately, the View menu should offer Syntax Colouring and Line Numbers switches that the open source windows follow.

Today the view header exposes the edit control, its SourceKind (taken from the file's name), and the typing rules run on SCN_CHARADDED, but there is nothing for completion. I'll add a public showWordCompletion() that gathers candidates. Those are the text before the current word and after it, so the word being typed is no offer of its own. To that I add the other open CTarnView windows and, through the name source that was active last, the project tree's function names. A public completionShown() reports what the popup currently offers, so tests can check it without reading Scintilla's list back.

Scintilla's own filtering won't widen back after Backspace. So I keep the full candidate set (m_completionWords) and the current list string (m_completionList) as members, and a private narrowWordCompletion() recomputes the list from the prefix and reopens the popup at the caret. When the list is empty it cancels the popup and clears the words. The popup uses case-sensitive, presorted, space-separated lists, with auto-hide on and cancel-at-start off. The typing hook probably needs to call narrowWordCompletion() while the popup is open, and Backspace handling still needs a look. The word helpers come from a new WordCompletion header, which is why the includes change, sorted alphabetically.

The menus gain Syntax Colouring and Line Numbers switches, so the view needs applyEditorSwitches(), and a private wantedKind() that returns plain text while colouring is off. The sourceKind() comment changes to match. A test should pin down several things: the sorted, distinct offers from other windows and from the project tree; narrowing and widening; Enter inserting the word; and no popup and no text change when nothing fits.